Replacing a file atomically can fail at several steps: creating the temporary, writing, flushing, closing, carrying over permissions and renaming. Today none of those failures can be made to happen in a test, so we cannot check that the old file survives and no temporary is left over. Some reports are also weak: when the old file's permissions cannot be given to the new one, that is silently ignored, and an error message can come from a stale errno. Every step's failure should be reported in the system's words, leave the old file untouched and remove the temporary, and tests should be able to prove it.

Right now WriteFileAtomically does everything through stdio. It opens the temporary with fopen in "wbx" mode on temp.string(), writes with fwrite, runs fflush and then _commit, fsync or fdatasync in FlushToDisk, closes with fclose, and on non-Windows builds copies the mode bits from the old file with stat and chmod. The chmod result is never checked. Errors come back through strerror(errno), and the write branch keeps a writeErrno that can be stale or zero, which is why the "write failed" fallback exists. None of these steps can be made to fail on demand, so the promise that a failure leaves the old file alone has no test behind it.

I want each step to be a separate call on an interface that a test can replace. A FileSystemCalls class with Create, Write, Flush, Close, CopyPermissions and Rename, each returning a std::error_code, and Remove, gives a fake one place to fail per step. SystemFileCalls returns the real implementation, and the two-argument WriteFileAtomically forwards to the overload that takes the calls, so existing callers stay unchanged. I could instead wrap the FILE* functions, but a FILE* buffers writes and hides errno, and that is where the vague error messages come from. Plain descriptors fit the interface better: open with O_EXCL and O_CLOEXEC, or _wopen with _O_EXCL and _O_BINARY on Windows. Using the wide path also avoids narrowing the path through string().

Error codes give a clearer order of events. Create is retried on errc::file_exists up to 16 times, and any other error is returned at once. Write loops until every byte is out and retries on EINTR. On Windows it writes in chunks of at most 1u << 30 because _write takes an unsigned count. Flush runs only if Write succeeded. Close always runs, but its error only counts when nothing failed before it, so the first failure is the one reported. CopyPermissions uses fs::status and fs::permissions with replace. It does nothing when the old file does not exist, and it now reports a failure instead of ignoring it, which means the temporary is removed and no rename happens. Any error after the temporary exists leads to one Remove(temp) call, and the message comes from error.message().

There are a few edge cases. If a name is taken on all 16 attempts, the result is still "no temporary file name is free". Create sets handle to -1 on failure, and the retry loop relies on that. Symbolic-link resolution and the check that the target is not a directory stay as they are, and CopyPermissions reads the resolved target. Both the FlushToDisk helper and the POSIX-only stat/chmod branch go away, so permissions are now copied on Windows too, through std::filesystem.

The header has to declare the interface, SystemFileCalls and the new overload, and its comment should also mention the permissions, the symlink handling and that no temporary is left behind. The includes change as well: cstdio, cstring and system_error go, algorithm comes in, and fcntl.h and sys/stat.h are added for Windows. Callers of the two-argument form probably need no change, but that still needs a check.

Tests should use a fake that delegates to the real calls and fails one chosen step. For each of Create (with a non-exists error), Write, Flush, Close, CopyPermissions and Rename, they should check that the target keeps its old bytes, that no file with the target's name plus a suffix remains, and that the returned text is the injected error's message. Further cases: a Create that keeps returning file_exists gives the "no free name" text, a failing Close after a failing Write still reports the Write error, and Close is called exactly once whenever Create succeeds.